The configuration check reports every problem it knows about, whether or not the caller wants it. Some callers only need the problems that loading the configuration itself hits, such as parse errors, unreadable or missing listed files, and failed reports. They do not want the stricter format and naming checks layered on top. The check options already ask whether extra checks are wanted, but the session ignores that. When extra checks are off, only problems that loading itself raises should become findings. The default behaviour of a session should stay as it is.

Today CCheckSession turns everything into a finding, and it does so through two paths: Add, and CheckFormat's direct push onto m_findings. OnReport and OnDiagnostic both call Add. The readers call Add for names they do not know. CheckPlugins calls Add for libraries that lack the entry point. CheckFormat runs CheckDocument once per file, guarded only by m_formatChecked. The session has no idea whether the caller asked for more than loading needs, and CheckConfiguration constructs it without arguments even though it is handed options.

I want the session to take a flag, extraChecks, store it as a const member, and default it to true. That way other constructions of CCheckSession keep their behaviour. I will make the constructor explicit so a bool does not silently convert into a session. CheckConfiguration then passes options.extraChecks. The tempting move is to gate the decision at every caller of Add. That would scatter the flag across the readers and the checks. Instead I make Add itself the gate: Add is the entry for "checks beyond loading", so it returns early when m_extraChecks is false. CheckFormat gets the same early return. That skips the whole document walk and also avoids marking files as format-checked when nothing is checked.

The catch is that loading's own problems currently also go through Add. So OnReport and both branches of OnDiagnostic have to push onto m_findings directly. That covers the missing-file remap to the listing position as well as the generic fallback to "unreadable-file". Otherwise turning extra checks off would hide parse errors, which is exactly what must survive. For callers outside the session that report loading problems, I add a Record method that always appends. CheckPlugins' unresolved-entry finding moves to Record: a plug-in library that cannot be loaded is a loading problem, not a stylistic one. Other Add call sites probably stay extra checks, but it is worth a look to confirm none of them is really a load failure.

A test should set up a configuration with two problems. One is a definition that trips a naming or format check. The other is a display template with malformed XML. With extraChecks false, exactly one finding must come back, coded "parse-error". That pins both sides: the extra findings are dropped, and loading's own problem is kept.